Building the full path of the STEM result file by hand from the data path name and the namelist output file name repeats logic that the project already centralises. Results should resolve to the same location every other program uses for data files, so the conventions stay in one place.

STEMResultFilePath currently trims the string from local::korvex_getkxdatapathname(), trims enl.outputfile, concatenates the two and passes the result through local::korvex_tonativepath. That duplicates what local::datafile is meant to do for any data-relative file name. If the base path or the native-path conversion ever changes, this copy would drift. I'll replace the body with a single call to local::datafile(enl.outputfile). I'll also include korvexlib/startup.hpp, which this code probably now needs alongside local.hpp. The related crystal-file cleanup elsewhere uses strings::trim in the same spirit.

Before relying on datafile, I need to confirm that it trims the Fortran-style padded namelist string and applies the native path conversion. Otherwise trailing blanks or separators would change the path. strings.hpp may no longer be used in this file; I should check before dropping it. A test should pin down that a space-padded outputfile yields exactly the path the old concatenation produced.